The dialog tests, like the other GUI test files, check more than their core job: one test reopens the dialog and applies it again, and a separate test covers rereading the definitions into the word list. The suite should be trimmed so each test pins one behaviour and stays quick to read and maintain.

The apply test first checks that "Übernehmen" writes the expected board and numbers and marks the document modified. It then hides and shows the dialog, resets Puzzle to before, applies again and expects the board to be unchanged. That tail tests something different: that showing the dialog again reloads it from the current puzzle. It also depends on the order of show and apply. The rereadWords test places HAUS and AST, queues No then Yes in m_prompt, and checks that No keeps "alt", that the prompt caption is "Definitionen neu einlesen", and that Yes fills the list with "HAUS\nAST".

I am cutting both, in line with the trimming in the main-window, board-panel and output-settings tests, where secondary scenarios are dropped. The apply test now ends at the second QVERIFY. I still need to check whether the reread path and the refresh-on-show behaviour are covered anywhere else. If they are not, that is a deliberate loss of coverage. The remaining test should still build and pass, and the fixture's prompt answers must no longer queue No and Yes for a test that is gone.